The board readout functions take the simulated board's decoder object itself. The serial and parallel device texts, the device readouts, and the whole-board readout all do this. That ties the readout code in core to the port layer's simulated board. Readouts can only be produced by having a live decoder, and a test cannot build a board picture directly. The readout should work from a plain snapshot of the board's state: the lines and each device's latched value and load count. It should say exactly what it says today, including "nothing latched yet" for a device that was never loaded.

Right now every function in this file that reads the board accepts a `const BoardDecoder&`. The readout reads `board.Lines()` for the data lines. It reads `board.SerialDevice(le)`, which returns a `BoardDecoder::Latched` holding `value` and `loads`. It reads `board.ParallelDevice()` for the parallel latch. The header includes the port layer's simulated board just to get that type. So a core module depends on the port simulation, and the only way to feed the readout is through a decoder.

What the readout actually needs is small. It needs the current line byte, six serial devices, and one parallel device, each with a latched value and a load count. I'll switch the functions to take a `BoardState` from core's board header. Its `lines` and `parallel` are plain members, and it keeps a `SerialDevice(le)` accessor returning a `BoardState::Device`. Keeping the accessor for the serial side leaves the 1-based LE indexing in one place. I could have kept the decoder and only moved the include, or templated the functions on any board-like type. Both keep the coupling or blur what the readout requires. A value snapshot is simpler, and a default-constructed one probably means "nothing latched". The test for a fresh board relies on that by using a plain `BoardState`.

The behaviour has to stay identical. `loads == 0` still yields "nothing latched yet" for both serial and parallel devices. `SerialDeviceReadout` still rejects `le` outside 1 to `kSerialDeviceCount` before touching any device, so the accessor is never called out of range from here. The serial value is still masked with `0x3F`. The parallel word still goes through `WordOfParallelLines`, which drops D6. `DeviceReadoutFor` still picks serial or parallel by `model.IsParallel()`. `ReadBoard` still fills `lineHigh` from the line byte for all `kDataLineCount` bits.

Other code has to follow. The header changes its include and declarations. The port-side board probably gets renamed so its decoder is reached through `Decoder()`, and the form tests need updating for that. Somewhere a conversion from decoder to state is needed. The readout test calls it as `StateOf(port.Decoder())` from a simulated-state header. I still need to check every other caller of these readout functions, probably the front ends, and have each convert before calling. The readout test's helpers also move to the current transfer signatures: `Steps` builds a `uint8_t` word, and `SendSerialWord` no longer takes the memory table.

Tests should pin down a few things. A default `BoardState` reads as nothing latched on every LE line and on the parallel device. Serial and parallel texts from a driven board, converted to state, match the existing strings exactly, such as "LE3: 001110 = 7 dB" and "PAR: 0000010 = 1 dB". The lines left after a transfer still read correctly. On the form side, a Load whose address isn't a port must latch nothing. That leaves the LE value and the decoder's load count for that line unchanged.